The view check in the test harness gives false failures around the switch to wide mode. When the right key is held in the same frame as the switch, the step to the right happens before the switch, so the view can legitimately overshoot the right limit. The checker wrongly treats that overshoot as forbidden. The check should follow the real order of events within a frame and stop reporting this case.

Right now CheckView takes overshoot_allowed by reference and clears it whenever key[KEY_RIGHT] is held. main sets the flag to true after a frame in which the mode turns into WIDE_MODE. If right is held during the switching frame, the flag is set true and then cleared again inside CheckView, and the 112-pixel overshoot gets reported as a failure. But a step to the right comes before the switch within a frame, so that step could not have applied the wide limit. I'll move the clearing into main, right after play->Frame() and before the mode-switch test. That way a switch in the same frame wins, and a right key in any later frame still clears it. CheckView then only reads the flag, so I'll pass it by value and it no longer changes state. A test should hold right through the switching frame and expect no failure. It should then expect the limit to be enforced again on the next frame where right is held.